Timeline thumbnails behave badly with a slow or flaky picture source. When I scroll quickly across a long project, the timeline keeps making pictures for every block I scrolled past. They are made one at a time, so the blocks I actually stop on wait a long time before their pictures appear. Worse, if the source fails once, for example because a decoder is busy with an export or a disk is still waking up, that picture is never asked for again and the block stays blank. Pictures for blocks in view should arrive promptly, and a failed picture should be tried again a limited number of times.

Today `requestThumbnail` records a second in `thumbnailsAsked_` and pushes it onto `thumbnailQueue_`. `fetchNextThumbnail` then pops the front of the queue and runs the source on a worker, one fetch at a time. When the watcher finishes, a non-empty picture goes into `thumbnails_`. An empty or missing result is simply dropped. The second still sits in `thumbnailsAsked_`, so it is never requested again. Separately, the queue is strictly first in, first out. A fast scroll across many blocks fills it with seconds that have long left the viewport, and each one costs a full source call before anything in view is reached.

For the backlog, I want to filter at the point of dequeuing rather than at the point of requesting. In `fetchNextThumbnail` I take the bounding rectangle of `visibleRegion()` and keep a margin of one viewport width on each side. I pop entries until one falls within that band, and erase the skipped seconds from `thumbnailsAsked_` so a later paint can ask for them again. Clearing the queue on every scroll would be the obvious alternative, but it throws away pending requests that are still in view. The worker can't usefully be cancelled either, so the fetch already in flight is allowed to finish. The margin keeps nearby blocks prefetching. I still need to check how `visibleRegion()` behaves when the widget isn't shown, because an empty rectangle would make the band almost nothing.

For failures, I keep a `thumbnailFailures_` count per second. While the count stays below three attempts in total, I erase the second from `thumbnailsAsked_` and schedule only a repaint of the video row 400 ms later. Painting goes through `thumbnailsOf`, which probably re-requests only what is in sight, so a retry for a block that has since scrolled away costs nothing. Retrying immediately would likely hit the same busy decoder, and retrying without a limit would hammer a file that is really broken. A second dropped by the scroll filter has not failed, so it doesn't add to the count. Because the video-row repaint now happens in three places, I'll factor it into `updateVideoRow()`. After a fetch I repaint at once only on success, since a failure changes nothing visible.

The test needs a slow source: it sleeps briefly and returns nothing the first time each second is asked. It uses 60 ten-second blocks, with the zoom set to 20 px/s. The test scrolls through in steps and ends at the far right. It should pin down that every second from the first one in sight onward is asked exactly twice, for at least five such seconds. It should also check that waiting past the retry delay produces no third request.

The test should also check that the retried picture is really painted. The colour must be compared with the channels swapped, because the source builds a BGR mat. Finally, far fewer distinct seconds should be asked for than the 180 pictures the blocks hold, and none of them more than twice.